When a call ticket cannot be printed because the printer is unreachable, rejects the job or prnfeed fails, the desk says nothing and the ticket is simply lost. Staff need a visible warning that names the table the ticket was for, the printer it was meant for, the reason it failed, and where the unprinted ticket is kept so it can be printed later. Without the table number, a warning cannot tell staff which guest was missed. The print path therefore has to know the table number for each ticket it handles.

Today `printscript` takes the ticket lines, the printer target and the print settings. It writes a script file and hands it to the send tool. If the settings are unusable, for example a missing or empty send tool path or a script folder that cannot be created, it throws `TPrintError` and leaves no files behind. Nothing on that path knows which table a ticket belongs to. The spool can learn that prnfeed exited with a given code, but it cannot report that the ticket for a particular table was lost. The new failure warning has to name the table, so the table has to travel with the script from the point where the ticket is built.

I want the table to be an explicit parameter of `printscript`, placed between the target and the settings. I do not want the spool to read it back out of the ticket lines, because their layout depends on the printer and the language. I also do not want to encode it into the script file name. The spool already parses that name for the writer's process id, and the table could hold characters that a file name cannot take. Passing the table as a plain string makes it the caller's job to supply it. Every call site has to be updated, and the compiler will find any that are missed.

In this test file, every `printscript` call now passes a table. Using "1" everywhere is enough, since none of these tests checks the table. The quick-succession test still has to produce three distinct scripts even though all three share a table number. That confirms the script names do not depend on the table. The failure test still expects `TPrintError` for a missing tool, an empty tool path, a bad folder and an empty folder, and an empty script folder after the first two. The extra argument must not change any of that. The leftover-cleanup test keeps its expectations unchanged.

The spool still needs tests of its own, probably using the shorter retry pauses and hang limit. Those tests should check that a permanent failure reaches the failure handler with the right table, target and cause, and that the ticket is kept rather than deleted. The call sites in the desk form and the print wiring also need to pass the real table number.